The message-board tests still carry their own way of running each case on both SQLite and a throwaway PostgreSQL server. That means a private server, a catalog counter, a data-row helper and a macro, all copied from what other suites already do. The sign-in, sign-up and statements suites are moving to one shared setup for the two backends. The board tests should move to it too, so that naming, skipping and server lifetime follow the same rules everywhere. Test coverage and the tests themselves must stay the same: every case still runs against both backends.

Today TestBoard owns a std::unique_ptr<PgServer>, a m_pgFailed flag and a catalog counter. A static backends() adds a "backend" column with rows "sqlite" and "postgres". makeDb starts the server lazily on first use. If start fails it logs the error, sets m_pgFailed, and returns null for every PostgreSQL row after that. The BOARD_DB macro fetches the column and skips when PgServer::available() is false. When makeDb returns null it fails with "the database server did not start". cleanupTestCase resets the server. Each database-backed test has a _data slot that calls backends().

None of this is specific to the board. The sign-in and sign-up suites hold near copies: a server, a counter, and catalogs named "signin%1" and "signup%1". The statements suite already uses a shared helper with addColumn, WL_MAKE_DB and stop, and it is being renamed to TestBackends. Keeping a fourth copy here means any fix to server start or skipping has to be made in four places. It also lets the row names drift apart: here they are "postgres", while the sign-in and sign-up suites call theirs "postgresql".

So I replace the board's machinery with a TestBackends member built with the "board" prefix. That keeps catalog names recognisable per suite, as "board%1" did. cleanupTestCase just calls m_backends.stop(). Each _data slot becomes TestBackends::addColumn(), and each BOARD_DB(t) becomes WL_MAKE_DB(m_backends, t). I use the per-function data column here, as statements does, and not the global one that sign-in and sign-up use. Those suites run every slot on both backends through initTestCase_data. The board has pure tests (layout, displayDate) that need no database, and a global column would run them twice for nothing. The per-function form keeps the current shape exactly.

The edge cases are about behaviour I must not lose. When PostgreSQL binaries are missing, the old macro skipped. When the server failed to start, the PostgreSQL rows failed, once each, without retrying. I need to confirm that WL_MAKE_DB does the same: skip when binaries are absent, fail when the server will not start, and remember a failed start. The lazy start matters too. With per-function data there is no initTestCase, so the helper's make() should start the server on demand. unreachable() checks t->driver() against "QPSQL" to pick a dead port, and that still works because it reads the connection and not the row name. The row names may change to whatever addColumn produces, probably "postgresql". That only affects how results are labelled.

Beyond this file, the testbackends header has to exist and be linked into this test's build target, in place of whatever was called backends.h before. The pgserver.h include stays for now, since freeLoopbackPort and other helpers may still come from there; that needs a look. Meanwhile the sign-in and sign-up suites take the same helper through its startPostgres, globalBackend and WL_SKIP_WITHOUT_POSTGRES pieces.

This is a refactor, so the existing tests are the check. Every board case should still pass on SQLite and on PostgreSQL when it is installed, and should skip cleanly when it is not. It is also worth forcing a failed server start once to see that the PostgreSQL rows fail rather than hang or crash. The pure tests should still run exactly once.